Today the Gain page meter test passes only because meters of pages that are not built are quietly accepted. The main window now builds every page, so that excuse no longer holds. A meter name the session sends in a level reply or reset should only be accepted if the meter really exists. Otherwise a missing meter can stop a reply or a reset without anyone noticing. Lookup should also find a meter by the name the editors give it, whatever its letter case, and still refuse names that no meter has.

The current test feeds a short hand-picked list of names to `SetMeterPosition` and expects true for each: `pbLevelInA`, `pbLevelGateInB`, `pbLevelCompOut1`, `pbLimitOut4`, `pbLevelGateIn` and `pbLimitLimitOut`. It gets true because meters on pages that are not built are passed over. It also expects `pbLevelbackupInA` to be refused. The session stops a reply or a reset at the first name refused, so leniency hid gaps. A hand list can also drift from what the session actually drives. The main window now builds its whole page stack, so I want the test to loop over `LevelMeterResetNames()` from `LevelMeters.h`. That makes the set being checked the same set the session resets, and every name in it must be accepted.

Whether a name is accepted should now depend on the meter widget existing, not on a page being skipped. I also have to settle letter case. The comment I'm adding says names are found as the editors build them, whatever their letter case. So `pbLevelbackupInA` moves from the refused list to an expected success. The remaining refusals must still hold, and the test should pin them down: `pbLevelBackupOut5`, `pbLimitBackupInA`, the `lb`-prefixed `lbLevelBackupInA`, and the empty string. The test name should also change to say that every driven meter exists and unknown names are refused.